When signed in with a token from the environment, or after a login that was not remembered, the online dashboard prints whatever nick the settings hold. That may be empty or stale. The nick line should show the nick the daemon actually signed in as, so users see who they are.

Today `dashboard_online` builds its first line from the `nick` argument, which comes from the caller's settings. It reads the `resp::Status` from the status response only for flux and focus. When the token comes from the environment, or the login was not remembered, the settings nick can be blank or wrong, even though the daemon knows the real one. The status value carries a `nick` field, so the fix is to prefer `st->value.nick` when a status is present and the field is non-empty. Otherwise the code falls back to the passed-in nick.

Doing this at display time avoids changing the callers or persisting the nick from the daemon. The edge cases are a missing status (an error response) and a daemon that reports an empty nick; both fall back to the argument. The chosen nick still goes through `esc`. A test should pin down three things: the daemon's nick wins over a differing settings nick, an empty daemon nick falls back, and a missing status falls back too.